Painting a full image through the device context's SetPixel and SetPixelV is slower than it should be. The views call these once per pixel, and each call seems to reread the clip bounds and related state from memory instead of keeping them in registers across the loop. The goal is to make these per-pixel calls cheap inside a tight painting loop while keeping behaviour exactly the same. SetPixel should still return the colour masked to 0x00FFFFFF, or -1 when the point is outside the clip. SetPixelV should still return TRUE or FALSE. Clipping after IntersectClipRect must not change.

Today SetPixel and SetPixelV both call InClip and then Store. InClip compares x and y against m_clip.left and m_clip.top with one unsigned comparison per axis, using the unsigned m_clipWidth and m_clipHeight. Store writes ToDevice(color) through m_bits, which is a std::uint32_t pointer. The trouble is aliasing. A store through a uint32_t lvalue is allowed to modify any unsigned or int object, and that covers m_clipWidth, m_clipHeight and probably the int fields of the CRect. So after each pixel the compiler has to assume the clip may have changed and load it again. The short-circuit && also means some members are only read on some paths, which makes hoisting them out of the loop harder still.

My fix is to keep a second copy of the clip in types that a uint32_t store cannot alias. I store the left and top edges as std::ptrdiff_t and the width and height as std::size_t, and I refresh them through UpdateClipBounds. I also fold both setters into a single Put. Put reads m_bits and m_stride unconditionally, combines the two range checks with a bitwise & so every member is read on every path, and stores only when the point is inside. I compute the index as an integer and never form bits + index for an outside point, so no out-of-range pointer is created. With a null m_bits the clip is zero by zero, so nothing is ever written. Changing the type of m_clip itself would ripple through every CRect user, so a derived copy is the smaller change. InClip stays and reads the new fields, probably for GetPixel.

Every place that writes m_clip now has to call UpdateClipBounds. The constructor and IntersectClipRect are the ones I know about, and any other writer still needs a look. The OnDraw loops read m_nWidth and m_nHeight on every iteration, and a pixel store can alias those for the same reason, so I copy them into locals first.

Tests should pin down the return values. SetPixel must return color & 0x00FFFFFF inside the clip and -1 outside. They should cover the exclusive right and bottom edges, negative coordinates, an empty clip, a null buffer, and the state after one or more IntersectClipRect calls. GetPixel must agree with what was written.